Opening and closing sessions costs an allocation of session state (node pools, bucket arrays, row-value buffers) every time. Sessions that come and go in quick succession on one thread should reuse warm state and not allocate. A session that is reused must still start clean, even when the previous one was destroyed in a failed state while holding objects and an open transaction.

Today each AsyncSession builds a fresh Impl and frees it on destruction, and every read builds its RowBlock value buffer from nothing. I plan to keep one closed session's state per thread and hand it to the next session. It is pointed at the new engine through a small engine reference, because the member cannot be a plain reference any more. A reset() puts the state back to new: it drops the connection the way the destructor would, and it refuses to keep a state whose node heap or buckets grew past the caps. The value buffer of the largest row block is kept per thread in the same way, up to a size limit. I prefer reusing whole warm state over tuning the per-allocation paths, because the goal is that opening a session allocates nothing.

The main risk is leakage from a session left in a bad state. Suppose a session failed at flush. It has needs_rollback set, an open transaction, a modified loaded object, and a pending add. It must not pass the identity map, the dirty tracking, the failure flag or the uncommitted change to its successor. The test should pin this down. The next session must not need rollback and must not contain the held object. It should load a new instance that is active and unmodified, and it should be able to commit, leaving two customer rows.